The analysis window's tests have no way to put pass (membership ticket) sales into the test database. That leaves the coming pass lists (expiring, expired, sales by period) and the monthly pass charts untested. Fixture data for passes is needed so those behaviours can be pinned down.

The fixture already has helpers such as addVisit that insert rows through the store's database connection. It prepares the statement, binds the values and checks that exec succeeds with QVERIFY2, reporting the SQL error if it fails. There is nothing comparable for the Pass table, so a test cannot set up customers whose passes end soon, have few visits left, or were sold in a given month. I add addPass in the same style. It takes gono, kind, start, end, visits, visits left, amount, sale date and staff, and it inserts an empty Memo. Every value goes through the database's bindable() so it converts the way it does for the other helpers on either engine.

One convenience: an empty sale date falls back to the start date, because most passes are sold the day they begin. Amount is qint64, since sums of sales are being widened to 64 bits elsewhere. The window test should use this to check the expiring list with its 10-day and 3-visit default, the expired list, the sales list over the date boxes, and the kind and staff sums.